The GUI tests, and the track-missing recovery path, misbehave on Windows. The test that drives "Choose track…" reaches into a real modal file dialog with a zero-delay timer. That is fragile, and on Windows the native dialog is not a QFileDialog the test can find. The expected messages also hard-code forward slashes. We want the file choice to be scriptable through the same message-box seam the tests already fake, and the expected paths to follow the system's separator, so the suite passes on Windows as well as elsewhere.

Today the missing-track test queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QFileDialog, selects the chosen file and accepts the dialog. That only works when Qt shows its own widget-based dialog. On Windows, QFileDialog::getOpenFileName opens the native dialog, so the cast probably yields null and the test hangs or fails. The frame calls QFileDialog directly in OpenWithChosenTrack and OnFileOpen, so there is no seam to fake. The test also builds expected text with literal "/monza.trk" and "/monza.dat". On Windows, those literals will not match the native separators in the messages.

I plan to route the file choice through the messages object the frame already holds. I'll add ChooseFileToOpen to the message-box interface. The real QtMessageBoxes implementation forwards to QFileDialog::getOpenFileName. The test fake probably pops from a chosenFiles queue and records each caption in a dialogs vector. This is better than keeping the timer trick with a forced non-native dialog option, because it tests our logic rather than Qt's dialog. It also removes any chance of blocking in an event loop. The QFileDialog and QTimer includes then drop from the test, and the frame's include moves into the Qt message-box file.

In the test I'll build the track path with QDir::separator(), both for the first message text and for the "Looked for…" detail, including the monza.dat folder. For the chosen-track case I'll set messages.chosenFiles to the copied file and keep the check that one message was shown. I'll also assert that the only dialog opened had the caption "Choose track", so a stray or missing file prompt shows up as a failure. The existing checks still have to hold: the form keeps its state and the laps edit reads 533.